Completing a daily repeating reminder whose series crosses the spring clock change corrupts its time. For a series due at 02:30 Europe/Berlin, the occurrence on the change day, when 02:30 does not exist, ends up at 03:30, and every later occurrence stays at 03:30. The series should keep its 02:30 local time on every day.

When a completed occurrence of a recurring to-do moves on, the next due date probably comes from libical's recurrence iterator. On the spring change day that iterator meets a local 02:30 that does not exist, normalises it to 03:30, and then counts later days from 03:30. The drift never corrects itself, which is worse than a one-off shift. I want the next due to be worked out in wall-clock terms, date plus the series' local time, and written back with the original TZID. The gap day would then keep a nominal 02:30 that readers resolve themselves. I could patch the result after the iterator returns, but a mismatch cannot tell a gap shift apart from a real rule, so keeping the wall-clock time where the next due is computed seems cleaner.

The test should start from a daily series due 28 March 2026 at 02:30 Berlin. It should complete it three times in a row, re-parsing the edited bytes each time, and check the DUE line. The expected values are 29, 30 and 31 March, all at 02:30 with the same TZID. Chaining the completions catches both the gap day itself and any drift that persists after it.